The --bot option only describes how the bot plays single days. Running it without --level should let the bot play the whole game from the title screen through to the end. The help text has to say so, so developers know what that mode does and can use it to smoke-test a full playthrough.

Right now the help row for --bot lists the bot names: greedy, random, idle, player at 0.9 s a click with some slips, and relaxed at 1.3 s. It says the bot plays every day with the player's mouse. It never says what happens when --level is missing. The validation lambda only checks that MakeLevelBot(v, 0) returns a bot and then stores the name in o.Bot. That part stays as it is, and so does the --level parser.

The real work is elsewhere and still needs checking. Without --level, the bot should start at the title, name a new player, answer every window, buy the cheapest outfit it can afford on each catalogue visit, replay a lost day, and quit after the game-complete window. I am putting that description into the existing help string instead of adding a separate flag, because it is the same bot with a different starting point. A test should check that a run without --level reaches the game-complete window and exits. It should also check that a lost day is played again, and that a catalogue visit with too little money does not hang.